The pre-parse scanner and the reply reader disagree on large replies. The reader refuses a reply that uses more than its limit of distinct names, prefixes and namespace URIs ("too many distinct names"). The scanner has no such limit, so it accepts replies the reader then rejects. The two readings of one reply should never split like this: anything the scanner accepts must stay within the reader's name limit. Both sides should also take that limit from one shared value, so they cannot drift apart again.

Today the Scanner caps depth, name length, markup size, attributes per element and namespace bindings. Nothing in it counts names. The reader keeps a dictionary of names and stops at kMaxNames. So a reply with many elements or attributes, each with a fresh name, passes the scanner and then fails in the reader. I want the limit defined once in the shared header, and I want the reader's kMaxNames to refer to it.

I don't want to track distinct names in the scanner, because that means a second dictionary. A counting bound is simpler. Each start tag can add at most a prefix and a local name, so it costs two. Each attribute can add a prefix, a local name and a namespace URI, so it costs three. End tags repeat their start tag's name and cost nothing. This over-counts repeated names, so it rejects some replies the reader would take. No real reply comes near the limit, so that is acceptable. I leave a margin of ten below the shared limit, probably for names the reader records on its own, such as the envelope namespace. That still needs a check against the reader. In StartTag I spend from the budget before TakeName, both for the element and for each attribute, so a reply is refused as soon as the next element or attribute would go over. The remaining count lives on the Scanner and starts full for each reply.

A test should show that a reply right at the budget passes both the scanner and the reader. One more element or attribute should make the scanner reject the reply. Replies built from many distinct names should never get through the scanner and then fail in the reader.